The retune tool writes only flac, mp3, ogg, oga, opus, m4a, mp4, wav, w64, aiff and aif. If you ask for .mka, .mkv, .webm, .wv or .wma, it refuses with "unknown output format". Please make those extensions writable, and add them to the list of accepted formats in that error message.

Where the container can hold the input's codec, keep it. For example, an mp3 goes into mka as mp3, ALAC stays ALAC in m4a, and opus stays opus in ogg. Otherwise use the container's usual codec, so that flac-to-m4a becomes aac and flac-to-webm becomes opus. Users should not lose quality or pay for re-encoding when the codec could simply be kept.

Today the output format is chosen from the extension alone, out of a fixed set: flac, mp3, ogg, oga, opus, m4a, mp4, wav, w64, aiff, aif. The existing refusal test expects "out.wma" to fail with "unknown output format" and lists exactly those names. The test also checks that nothing but the input remains in the folder, so the refusal happens before any work. Matroska, WebM, WavPack and WMA are common enough that refusing them is a real gap.

The rule I want is the one users would expect: keep the input's codec when the container accepts it, and otherwise fall back to the container's default. That means the codec decision depends on both the output extension and the input stream, not the extension alone. For mka the default is probably vorbis, but an mp3 or pcm_s24le input should pass straight through. For webm the allowed set is narrow, essentially vorbis and opus, so a vorbis input stays vorbis and a flac input becomes opus. For ogg, an opus input stays opus and an mp3 becomes vorbis. For oga, flac is kept. For m4a, alac is kept, while flac becomes aac. wv always means wavpack and wma means wmav2.

I could have hardcoded one codec per extension, which is what the current table suggests. But that would re-encode an mp3 needlessly inside mka and throw away ALAC's losslessness in m4a, so I'd rather have a per-container list of accepted codecs plus a default.

The error message has to grow to include the new names. I'll keep them grouped with the compressed formats before wav, so it reads "can be flac, mp3, ogg, oga, opus, m4a, mp4, mka, mkv, webm, wv, wma, wav, w64, aiff, aif". The refusal test needs a new example of an unwritable extension now that wma works. "out.ape" is a good choice, and "out.APE" keeps the case check. "out.xyz" and the extensionless "out" stay as they are.

Edge cases to watch: the input's sample format has to be legal for the kept codec in its new container. pcm_s24le in mka should be fine. It also still needs a look whether ffmpeg's build in CI has libopus, libmp3lame, libvorbis and the wavpack and wmav2 encoders. Resampling also has to keep pitch accuracy through lossy codecs.

The test should be parameterised over the input encoding and the output extension. For each case I encode a 438.5 Hz sine with ffmpeg using explicit codec options, run retune with --resample --from 438.5 into the target extension, and assert a zero exit status. I then probe the output's audio codec_name against the expected value and check that the frequency is within 0.1 cents of 432. The cases are: flac→m4a aac, alac m4a→m4a alac, opus→ogg opus, flac→oga flac, mp3→ogg vorbis, mp3→mka mp3, wav s24→mka pcm_s24le, vorbis→webm vorbis, flac→webm opus, flac→wv wavpack, and flac→wma wmav2. I'll name the cases input_to_output for readable test names.